The CLI's entry point takes only output and error streams, so it can't read standard input. Each golden test therefore wraps it in a lambda that throws away the input stream the golden-case harness hands it. The entry point should take input, output and error the way the harness does. That way the tests can pass it straight in and commands that read stdin can be exercised.

Right now the tests include "commands.h" and call cli::Run(arguments, {out, err}), which takes a bundle of only two streams. expectGoldenCase expects a callable taking the arguments, an istream, and two ostreams. So every golden test (report, verify, cli) carries the same adapter lambda that ignores the istream and forwards to Run. That shows the signature mismatch: the entry point has no notion of stdin. I'm moving to cli::run(arguments, in, out, err), declared in "run.h", which matches the harness shape. Then I can pass &cli::run directly rather than keep the adapters. The other option is to keep Run and extend its stream bundle, but that still leaves an adapter at every golden call site.

The direct callers, RunCli and the JSON-shape and unwritable-output tests, now need an empty std::istringstream to pass as input. The refusal case with a FullSink still expects exit status 3 and the same message. Whether anything else still includes commands.h or calls cli::Run probably needs a look. The existing golden folders should pass unchanged, which confirms behaviour is preserved.